Several chart types render poorly. With more than one data row, the pie chart draws tiny side-by-side pies whose outside labels collide with their neighbours. The pies do not resize sensibly when the widget's shape changes. The pie legend lists values instead of the column names it should explain. On stacked bar charts each value label sits above its segment's top edge, on top of the next segment, so it is unclear which number belongs where. The series lines of chart type 11 are thin and their points are hard to see. All of these should read clearly at any widget size.

In `Rebuild`, the pie branch creates one `QPieSeries` per row. It spaces the pies horizontally at `(r - 0.5) / rows` and sizes each with `qMin(0.85, 0.95 / rows)`. Qt interprets pie size relative to the shorter side of the plot area, so on a wide widget a constant fraction of that side leaves the pies far smaller than the horizontal slot they get. Each slice's label is set to `ValueText(Data(r, col))`. The label then also shows up in the legend markers, so the legend, visible only for the first pie, probably lists numbers rather than column names. The labels sit in the default position outside the pie, and with several pies there is no room between them.

I size each pie from the space it actually owns. I estimate the plot area as 0.8 of the widget width and 0.7 of its height, floored at 1 so a widget not yet laid out cannot divide by zero. Each pie gets `w / rows` of that width, and I express 0.75 of it relative to `qMin(w, h)` so it matches Qt's reference side. I bound the result to 0.05–0.85 so a very tall or very wide widget cannot collapse or overflow the pies. Because the size now depends on the widget's shape, `resizeEvent` has to call `ScheduleRebuild` when `m_lChartType == 10`. Other chart types don't need this, since their positioning already goes through `PlaceValueLabels`. With `rows > 1` I move slice labels to `QPieSlice::LabelInsideHorizontal`. A single pie keeps its outside labels, because it has the room. For the legend, I rename each marker of each pie to `m_colLabels.value(k)`, which yields an empty string for a missing label rather than failing, and keep markers visible only for the first row as now.

For stacked bars, the label anchor is currently the segment's `top`, drawn above the point, and that lands inside the next segment. When `m_bStacking` is set I anchor at `top - v / 2`, the segment's midpoint, and mark the label as centered. That needs a `centered` field in `ValueLabel` in the header, and a defaulted parameter on `addLabel` so other callers stay unchanged. `PlaceValueLabels` then centers such labels vertically on the mapped point instead of lifting them by their height plus 2 pixels. Unstacked bars keep the above-the-bar placement. I could have just shifted every label down, but free bars need their label outside the bar, so a per-label flag is cleaner.

For chart type 11, `setColor` alone leaves a thin default pen. I set a `QPen` of width 2 in the same `SeriesColor(k + 1)` and raise the marker size to 6 so points remain visible.

Tests should check several things. The pie legend shows column names, not values. Multi-row pies use inside labels while a single pie does not. The pie size grows on a wide widget and stays within 0.05–0.85. Resizing a pie chart triggers a rebuild. A stacked segment's label is vertically centered on the segment midpoint, while an unstacked bar's label stays above its top.